Importing purchase orders and their receptions goes wrong when two suppliers end up with the same voucher, and when a supplier's code is written with and without blanks. An order whose voucher already belongs to another supplier's order, whether in this run or from an earlier one, is skipped without a word. Lines and receptions of orders that have no voucher still reach the line phase. One supplier's received lines can be split across two receptions. Each of these cases should be listed with a clear message naming the supplier's code, and should be tested, so that nothing is written under the wrong supplier.

Today the header phase claims an order's voucher in the run's registry by order number and supplier account. If a voucher with that id is already stored, it returns Omite without checking whose it is. The account comes from cuentaProveedor, which cuts the legacy code to the account's width. So "PROV123456" and "PROV123457" both become 2110101PROV1234. The second order is either taken for the first or silently skipped. A voucher stored earlier under account 2110101999 is skipped the same way, and its lines and reception are then hung on the wrong supplier's order.

The reception phase has the same weakness and one more. It reads FDEORCOM ordered by raw CODP_FOD and groups rows by order pair plus the upper-cased account. The legacy table sorts " 57" before " 58" and "57" after it. So one supplier's lines arrive in two runs separated by another supplier's, and they end up as two receptions or as a reception that clashes with itself. The production side is changing so that the group key uses the trimmed code, the query sorts on UPPER(TRIM(CODP_FOD)), the registry claims by code as well as account, and a stored voucher is accepted only when its account matches. Messages name the supplier through nombraProveedor, which adds "(código …)" when the account alone would be ambiguous. I keep the key on the code and not on the account, because the cut account is exactly what collides.

This file holds the reception roads, and it needs cases that pin each behaviour down. For the stored-voucher case I need a way to put a purchase-order voucher into C_MV_CPTE before the run, under a given id and account. So I am adding a small static helper next to the existing setup helpers. It inserts with type "  OC", the id and the account, and I call it from the road's setup lambda.

The roads I want are these. First, two suppliers whose cut accounts match. The first keeps 000100008004C and its line A1 is received under kIR1. The second supplier's order, its line A2 and its reception are each listed, with a message naming both codes. Second, a voucher already stored under 2110101999. The order is refused with a message that names that account, and its line and its reception are refused as "de otro proveedor". Nothing is received and nothing is marked. Third, a line whose order 9/4 has no header. The line and the reception are listed as having no voucher 000100000094C, while the valid order 1/4 is still received normally. Fourth, " 57", " 58" and "57" on order 800/4. Only the 58 order, its line A2 and its reception are listed, and the order's message names account 211010158. The lines A1 and D'1 of 57 land in a single reception under kIR1, as line numbers 1 and 2 with account 211010157. The reception of 58 is listed with a message of its own, even though its header was already refused.

For edge cases, the expected messages are prefixes, so the trailing "; no se importa" wording stays free to change. The D'1 line id carries a quote, which checks that the rows are still quoted correctly on the way through. The roads also have to keep the pre-existing stock-movement expectations, which I leave as the neighbouring roads have them.

Elsewhere, the order-import tests have to change with this. Lines of an order that has no voucher are now listed and not written, so line counts go down and listed-error counts go up in the demo run and in the empty-total case. The line-mapping test has to write headers for every order its lines refer to.